The extension assumes the interpreter lock serialises everything, so on a free-threaded Python build it either has to re-enable the GIL or risks data races. Its per-class type pointers are plain globals that instance-making threads read with no synchronisation. The module should be usable without the GIL, with those shared pointers read and published safely across threads.

Today `registered_type<T>` is a plain inline `PyTypeObject*`. `ensure_type` writes it, and `is_instance` and `type_for_results` read it with no ordering. Under the GIL that is fine. Once the module declares it does not use the GIL, a thread making an instance can read the slot while the module entry is still writing it, which is a data race. It could also see the pointer before the type object's fields it relies on are visible. I am turning the slot into `std::atomic<PyTypeObject*>`, with acquire loads for readers and release stores in `ensure_type`.

A mutex on every read would be heavier than needed. Writers are already serialised by the entry lock, so atomics only have to cover the readers. `type_for_results` should load the pointer once into a local, so the null check and the returned value cannot disagree.

One edge case: `ensure_type` publishes the slot before `set_attributes` runs and clears it again on failure. A reader might briefly see a type whose members are incomplete. That is probably acceptable, but it needs a look. The signature of `ensure_type` and the `Registration` struct have to take the atomic reference. A test should import the module from several threads at once, then create and check instances concurrently.